Posting a reviewed credit-card bill and posting a bank statement each repeat the same steps: collect the ticked entries, stop at the first one that cannot be booked with a message naming its row, then order the rest by date. Two copies can drift apart. The statement import should reuse the bill import's logic, and each should keep its own row wording ("帐单第…行" and "流水第…行").

Today the bill importer's commit walks plan.entries, skips unticked ones, asks problem() why an entry can't be posted, and on the first complaint sets result.message to "帐单第%1行：%2。" and returns. Otherwise it stable-sorts the ticked entries by date so entry numbers follow the dates. The statement commit does exactly this over reviewed.entries, with "流水第%1行：%2。" as the only difference. I'll lift this into a helper in the bill-import namespace, declared in its header next to problem(). It takes the row-problem format string and returns the sorted list, or an empty list with *message set.

I thought about returning a Result, but both callers already own a Result and only need the message. Writing through a QString pointer lets each caller check result.message.isEmpty() and return. An empty return alone can't signal failure, since nothing ticked is a legal outcome, so the message is the signal. The stable sort has to stay so same-date entries keep file order. A test should check both row texts, the early stop at the first bad row, and ordering with equal dates.